Some of the program's early output (help, version and usage-error text, and the runtime start-up failure message) is written through C stdio while everything else uses C++ streams. That output should go through the same streams, complete and correctly ordered, with exit codes unchanged.

Today `finish_or_exit` writes the parser's `out` and `err` text with `fputs` on `c_str()` and then flushes `stdout` and `stderr` before calling `std::exit`. `main` reports a failed `global_init` with `fprintf` and `%s` before returning 101. Meanwhile `main` already includes `<iostream>`, so the rest of the program probably writes through `std::cout` and `std::cerr`. Mixing the two layers invites ordering surprises if stream synchronisation is ever relaxed. Passing `c_str()` also silently cuts a message at any embedded NUL. Writing the `std::string` directly to the C++ stream avoids both problems, and lets both files drop `<cstdio>`.

`std::exit` does not unwind the stack, so I flush both streams explicitly before it, as the current code does. In `main`, `std::endl` flushes `cerr`. The exit status and the message text stay the same. A test should check that help goes wholly to stdout, usage errors go wholly to stderr, and the exit status is preserved.